The hyphenation tab's Hyphenate and Update buttons get their word forms by reaching into global dictionary state. They read a shared .aff text and rebuild a global decode cache each time. This ties the tab to a single hidden dictionary, which makes it hard to test and easy to break as dictionary state moves into a proper document object. The tab should work against the dictionary document it is handed.

Today `fill_word_forms` calls `rebuild_aff_decode_cache(current_aff_text())` and then expands the entry against the global `aff_cache`. `current_aff_text` reads the global `dictionary_document` and refreshes its copy from `AFF_EDITOR` when the editor revision has moved. The dictionary side is being reshaped into an object that the callers pass around. `load_dictionary` takes a dictionary, `attach_aff_editor` hands the document a link for pulling edits, and the document offers `decode_cache()`. The hyphenation tab is one of the last places still using the globals. So the tab's functions should take a `dictionary_document&` and ask it for its decode cache. Rebuilding a global cache from text would keep the hidden coupling, so I am not doing that. Whether `decode_cache()` picks up unsaved edits in the .aff editor now depends on the document's editor link, and I still need to confirm that it behaves that way.

The header gets the include for the document type, and the signatures of `hyphenate_entered_word`, `update_hyphenation` and `register_hyphenation_commands` change. `clear_hyphenation` needs no dictionary. The registration captures the dictionary by reference, so its comment should say both documents must outlive the handlers. The caller that registers the commands has to pass the dictionary, and POS extraction is being moved the same way. A test should load entries into a dictionary document, set its .aff text, press Hyphenate, and check that list 188 shows the expanded forms. Update should reproduce those forms after a change to the .aff text, and both buttons should still warn on an empty word.